In the finance window, drawing the month graph clears the summary band under the graph with the window colour, and that fill reaches down into the row just above the entry fields. That row is the outer line of the fields' frame, which the window has already drawn, so every redraw of a month wipes a line off the frame. The band should end above the frames of the objects under the graph, leaving them intact. The month-summary test should check exactly that band and no further.

Today `draw_month_graph` fills from `y2 + 1` down to `band_bottom`, the larger of `summary_y + h` and `y2 + 2 * small_h`, with no regard for what lies beneath. I am capping `band_bottom` at the top of the frame of any object whose `Y1` is below the box and whose kind is above `KIND_LAYER`, using `o.Y1 - (textbox_size() + 1) / 2 - 1`. The fields' frame was drawn before the graph, so the only safe choice is to stop the fill short of it. Drawing the graph first or redrawing the frames afterwards would work against the existing drawing order.

The test `MonthSummaryEndsInsideTheWindow` takes a snapshot of the band from `band_top` to `fields_top - 1`. It then fills that area with `gui_colour(1)`, draws the expected summary text and compares. With the fix, row `fields_top - 1` holds the frame's outer line, which the real drawing keeps. The test's own fill would cover that row and the comparison would fail for the wrong reason. So I am adding `band_end = fields_top - 2` and using it for the snapshot, the fill and the comparison. A comment will say that the frame's outer line is the row above `fields_top`. This assumes the computed cap lands on that row for these text boxes, which depends on `textbox_size()` as well as on `fields_top = 480 - 130 - 3`. I still want to confirm it against `textbox_size()`.

The other checks keep their bounds at `fields_top - 1` and `fields_top` on purpose. No summary colour may appear on the right frame column from 635 to 639. No summary colour may appear from `fields_top` down. The rightmost summary pixel must stay at or before 634. Together with the narrowed equality check, these pin down that the summary fits inside the window and stays off the fields.